Non-ASCII paths and names break on Windows. The command-line tool reads its directory argument from main's argv, which is in the ANSI code page, not UTF-8. Saving views and files relies on std::filesystem and localtime_r, which do not carry UTF-8 strings correctly or do not exist there. Both should handle UTF-8 paths and local time on every platform.

Today the session code and TextCase build paths with std::filesystem: `std::filesystem::absolute` for error messages and the remembered save folder, `exists` to pick an unused picture name, and `extension` in FoldedExtension. SaveView calls localtime_r, which Windows lacks. Our strings are UTF-8, but on Windows std::filesystem::path treats a narrow string as the ANSI code page, so non-ASCII names come out garbled. main has the same issue with argv. I want three platform helpers in the Files header, one set per platform, so that callers stay free of #ifdefs. The first makes a path absolute. The second gives the local time. The third returns the arguments as UTF-8.

On Windows, AbsolutePath calls GetFullPathNameW twice, once for the size and once to fill the buffer. It returns the input unchanged if either call fails or the result does not fit. An empty path resolves as ".". ProgramArguments rebuilds the arguments from CommandLineToArgvW and frees the array with LocalFree. It falls back to argv if that call fails. LocalTime wraps localtime_s. On POSIX the helpers pass argv through, use getcwd plus JoinPath, and use localtime_r. Tests should pin down FoldedExtension's new edge cases: dotfiles, "..", and names with no dot all give an empty extension. They should also check AbsolutePath on relative and empty input.